The test sources do not follow one layout. Include blocks are ordered inconsistently: the file's own or fixture header is sometimes placed after unrelated headers, and Qt headers are out of alphabetical order. Long assertion lines and constructor initialiser lists also vary in how they wrap. Bring these files into one uniform style so reviews show only real changes, with no behaviour change.

In the menu test, the fixture header "windowfixture.h" sits among the core/window includes instead of first. QComboBox comes after QMenuBar, which breaks alphabetical order. One EXPECT_EQ, the enabled-state check on the toolbar drop-down entries, runs well past the line width other code here keeps to, because its streamed key message is on the same line. The other touched files have the same problems: grouped includes out of order, long EXPECT lines and initialiser lists, and trailing comments with two spaces before them. This points to applying a single formatter configuration across the tree rather than fixing each file by hand.

So the fixture header goes first in its own group, then the project headers, then the sorted Qt headers. The streamed message moves to a continuation line. Every change is whitespace or ordering only. Moving an include could expose a hidden dependency on inclusion order, so each test should still build. The existing tests must compile and pass unchanged. No new test is needed because behaviour stays the same.